The test firmware cannot exercise faults that an instruction raises before it runs: unaligned LDRD, STRD, LDM, STM and LDREX accesses; unaligned LDR, LDRH or STR when the unaligned trap is enabled; and divide by zero when that trap is on. The fault handler also assumes every faulting instruction is two bytes long, has no usage-fault entry, and cannot recover when an interrupt's vector cannot be read. I want the firmware to run such instructions at addresses the test can find, leave the registers behind for checking, report which exception was taken, and carry on cleanly afterwards.

Today fault_c counts the fault and records the stacked PC, EXC_RETURN, CFSR, HFSR and BFAR, then writes back CFSR and HFSR to clear them. Unless CFSR bit 10 is set, it adds 2 to the stacked PC. That is fine for the 16-bit loads and stores the existing probes use. It is wrong for LDRD, STRD, STMDB, LDREX, the divides and STR.W, which are all 32-bit: stepping 2 bytes would land in the middle of the instruction. Only BusFault_Handler is routed to the common handler, so a usage fault, which is exactly what an alignment or divide trap raises when enabled, has no path into it.

I'll decide the step from the stacked halfword itself. A first halfword whose top five bits are 0b11101 or higher starts a 32-bit encoding, so the shift-by-11 test against 0x1D gives 4 or 2. UsageFault_Handler branches to HardFault_Handler just as the bus fault entry does. To let the test tell whether the trap came in as a usage fault or escalated to a hard fault, fault_c also stores IPSR. Escalation is what I expect when the fault is disabled or, for t_ldr_masked, while PRIMASK is set by cpsid.

The probes all share one naked template, so the test has a fixed register picture. r0 holds the address, r1 is 0 to serve as a divisor, and r2 to r4 hold markers. An optional prelude runs in the same block, and then comes a global label on the instruction under test. Afterwards r0 and r2 to r4 are written to g_regs. A trapped instruction must leave no trace: no loaded value, no base writeback on ldrd post-index, ldm! or stmdb!. The markers and r0 in g_regs show that directly, and the label lets the test compare the fault PC exactly.

Several cases target how the simulator decides about traps from the registers at the start of a block. t_ldrd_late changes r0 before the access. t_udiv_late makes r1 zero through arithmetic. t_ldrd_it and t_ldrd_it_not put the access in an IT block whose condition passes in one case and fails in the other, and a failing condition must not trap. When the handler steps over an instruction inside IT it leaves ITSTATE alone. That is harmless here, because the condition that passed still holds for the next instruction, but it is worth remembering. To call the probes without a host call, main gets a request that jumps through g_fn with g_arg. Another request reads g_buf so the 8-aligned buffer the probes address is kept in the image.

There is also the vectored-read case. When HFSR bit 1 is set, stepping the PC would be wrong, because the interrupted instruction never faulted. Instead the handler puts VTOR back to the image's table at 0x08000000, disables and unpends the interrupt whose bit is 1 << 16 in ICER and ICPR, and returns without touching the frame. The test presumably moves VTOR somewhere unreadable and pends that interrupt. Whether bit 16 matches the interrupt the test uses still needs a check.

The tests should pin down several things. The fault PC equals each probe's _insn label. The recorded IPSR and the CFSR unaligned and divide-by-zero bits match what was enabled. g_regs shows the markers and r0 untouched after a trap, while LDR, LDRH and the divides run normally with the CCR traps off. The not-taken IT case records no fault, and execution resumes at the instruction after the trap, whether that instruction is 2 or 4 bytes long.